Asking the start matrix for the next start position of a rule is on a hot path, and every call goes out of line and re-checks the pass position even when nothing has changed. There is also a correctness gap. Once the pass has moved past a block of rules, their rows stop being worked out. If an earlier rule is then asked about again, the answer can come from columns that are no longer maintained. Lookups should be cheap in the common case and correct when the pass goes back.

Today `StartMatrix::NextStart` lives out of line. It clamps `from`, handles the no-automaton case (`image_ == nullptr`) by returning `from` if it is below the word count, and otherwise calls `At(r)` before scanning the rule's bit column in `cols_`. `At` only ever raises `floor_` to `r >> 6` and calls `Read()` when `stale_` is set. The header comment says rules before the floor are no longer worked out. Nothing stops a caller asking about such a rule later, though, and the lookup then scans a column that has probably gone out of date.

I plan to move the bit scan into the header as an inline fast path. It applies only when the array is not stale, an automaton exists, and the rule's 64-rule block equals `floor_`. Every other case goes to a private out-of-line `Settle`. `Settle` keeps the no-automaton answer, calls `At`, then re-enters `NextStart`; after `At` runs, `floor_` matches and `stale_` is probably cleared by `Read()`, so the call takes the fast path. That puts `kCountStartSearches` on the fast path and counts each real search once. `At` itself must handle going backwards. When the block drops below `floor_`, it should clear `laid_` and set `stale_`, so the rows get laid out and read anew. In every case it then sets `floor_` to the new block.

Tests should check several things. A pass that moves to a later block, then asks an earlier rule, should get the same starts as a fresh matrix. Negative `from` and `from >= n_` should still give 0-based results and -1. With no automaton, the result should depend on `*count_`. I also still need to check that `Read()` really clears `stale_`, because otherwise `Settle` would recurse without end.